The entry-id shape checks for a store's folders and for a submitted message's saved copy (0x3010) are two near-identical functions. Each separately encodes the personal-store layout (zero flags, record key, node id of one of two node types) and the server layout. The message's server size is a bare 70 rather than being tied to the folder's 46. I want one description of a store object's entry id that both cases share. Folders and messages must be accepted and rejected exactly as today, and the comments should describe the shared layout once.

Today `FolderEntryIdWhole` and `MessageEntryIdWhole` do the same thing with different constants. For a personal store, each requires the value to be `kStoreFolderSize` long with zero flags, then masks the node id at `kProviderEnd` with 0x1F. The folder check accepts folder (0x02) or search folder (0x03); the message check accepts message (0x04) or associated (0x08). For a server store, the folder must be 46 bytes with zero flags and a zero pair at its end. The message must be 70 bytes with zero flags and zero pairs at offsets 44 and 68. The 70 is really the folder's 46 plus one more 24-byte database-id-and-counter block, but nothing in the code says so.

The underlying model is simple. A server entry id holds one id block per id it carries: a folder's holds its own, and a message's holds its folder's and then its own. Each block ends in two zero bytes. So I describe an object by its two permitted node types and its count of server ids. Folders get {0x02, 0x03, 1} and messages get {0x04, 0x08, 2}. A single `StoreEntryIdWhole` then derives the expected server size as 46 + (ids − 1) × 24 and checks the zero pair ending each block. That gives 46 and offset 44 for a folder, and 70 with offsets 44 and 68 for a message, which is exactly the present behaviour. I rename `kStoreFolderSize` to `kStoreObjectSize`, since it now sizes messages too, and drop `kServerMessageSize`.

I considered keeping two thin wrappers around a helper. But `EntryIdWhole` is the only caller, and passing a descriptor there reads just as clearly, so the wrappers add nothing. A template on the node types would also work, but it buys nothing over a constexpr struct.

One ordering detail needs care. I want to test the zero flags once, before branching on size. The old code only read the flags after matching a fixed size, so it never touched a short buffer. A non-empty value can be 1 to 3 bytes long, since empty values return early in `EntryIdWhole`. So I first reject anything shorter than `kProviderEnd`, which is probably the 20 bytes of flags and provider, and only then read the flags. The node-type read stays inside the exact-size branch, where `kStoreObjectSize` covers it. The server loop reads only after the exact size has matched, so every offset it reads lies inside the buffer. The comment above the constants becomes one account of both objects and folds in the note about the six 0x3010 samples, all of them server ones.

Alongside this, a few nearby spots repeat themselves in the same way. One hand-rolled little-endian read in the repeated-values code should use `Get32`. The message-reading tests build the same "cut this property's value by its last byte" copier three times, once each for 0x0C19, 0x1000 and 0x0E34; those three can share one `lastByteCut(node, property)` helper. None of that changes behaviour either.

Tests should pin down that nothing moves. Folder and message entry ids of both shapes must still be accepted. A 46-byte value must still be rejected as a 0x3010 target, and a 70-byte one as a folder. A server id with a non-zero pair at 44 or at 68 must fail. A store-sized id with the other object's node type must fail. Values of 1 to 3 bytes must be reported as not whole rather than being read past their end. The existing sample-based message-reading cases should pass unchanged.